When the image worker saves many pictures in a row, each synced file commit syncs its folder on its own. That is slow under a backlog. A replaced picture's old file is also deleted before the new name is known to be on disk, and a save is reported done, mailed or uploaded before its files are durable. Pictures saved together should share one folder sync. Old files should go only after that sync, and completion should follow it.

Today SyncFolderOf fsyncs the parent folder every time a synced file is committed. CImageEntry::Save then calls std::remove on the old path at once, and CActionHandler::CompleteImage clears IEF_SAVEPENDING and starts the mail and upload threads straight away. If the folder syncs are shared across several pictures, that ordering breaks. A crash could find the old file unlinked while the new name was never synced. A picture could also be reported saved, or sent out, too early.

I want a per-thread batch object. While it is open, folder syncs are collected and deduplicated, file removals are queued, and completion steps are queued. Flush then syncs each folder once, unlinks the queued files, and runs the steps in that order. With no batch open, every call acts at once, so callers outside the worker behave as before.

I'm choosing a thread_local pointer rather than passing a batch through Save and CompleteImage, because the sync sits deep in the atomic-file code. Batches do not nest.

A step may throw. Flush moves the step list out first, so a throw drops the rest. The destructor swallows exceptions, because it may be running during unwinding, so the owner should call Flush explicitly. The worker will open a batch per pass of up to kPicturesPerSync pictures.

Tests should pin down three things. Each folder is synced once per flush. The old file still exists until the flush. IEF_SAVEPENDING clears only after it.